The total probability mass of an exact tally, meaning its less, equal and greater masses added together, is written out by hand in several places. These include settling at expected counts, the report's closing lines and the tests. I want one shared way to get that total so these places cannot drift apart.

In SettleAtExpectedCounts, once the network algorithm completes, I build a statistic tally. Its equal mass is the observed probability, and its greater mass is the rest of the probability tally's total, floored at zero with std::max. The total comes from a local reference p whose three masses are summed inline. The same three-term sum also appears in WriteClosingLines, both for the sum-of-probabilities line and for the 1 - sum warning, and in at least two tests. When one idea is spelled out in many places, a later edit can miss one of them.

I'll add a small inline helper next to ExactTally that returns LessMass + EqualMass + GreaterMass. It adds them in the same order as the existing code, so the floating-point result should not change. Here the p reference is then no longer needed. I'll switch the report code and the tests to the helper at the same time. The existing tests that compare the total against 1.0 within 1e-12 and check the expected-counts tallies should keep passing unchanged. That is the check that the behavior stays the same.